Building a new index from entries already in key order, such as an ORDER BY over many rows, is slow. Each entry is appended by a full descent from the root to the last leaf, and that descent is a large share of the build. The build should be faster while producing exactly the same tree.

Today AppendLeafEntry descends from the root, taking the last child of every inner page, for each entry. It then places the entry at the end of the last leaf through PlaceLeafEntry. When that leaf still has room for one more entry, nothing splits and no other page changes. So the descent only finds the same leaf again and again. I want a page method that does that append's work directly when the page is a leaf with no right sibling (RightPageNo() == -1) and HasRoomForEntry() holds. It would insert at EntryCount(), mark the page dirty and return true. Otherwise it returns false and does nothing, so the caller falls back to the full append.

The index builder holds the leaf the last append ended on and tries this first. When it gets false, it does the append from the root, which splits as before, and then finds the last leaf again. Keeping the split decision in the ordinary path avoids copying split logic. I still need to check that HasRoomForEntry agrees exactly with the fullness test PlaceLeafEntry uses, so entries land in the same pages. A test should build the same index both ways and compare the trees page by page.